When the operator changes the panel mode (e.g. to Auto) or a coordinate system restarts, the rotary buffer still reports itself open until the reset actually runs. A cycle start in that window runs blocks the reset then drops, aborting the motion. The buffer should not count as open while such a reset is still to come.

Right now the actions port's RotaryBufferOpen asks only the card's DPR whether the rotary buffer is open. The monitor's SelectMode reacts to a panel mode change some time later: it sets currentMode_, marks each system kStateRestart, and the restarts in turn put the fill into kFillResetBuffer. Until all that has happened, the card's copy says "open" while the buffer holds blocks that are about to be thrown away. I want a RotaryResetPending check on NcControl, which the port consults first. It reports a pending reset if the panel shows a valid mode the monitor hasn't settled yet, if any system's parser is in restart, or if any fill is resetting its buffer.

currentMode_ can't serve for the panel check, because SelectMode writes it before it sets the restarts. So I'm adding an atomic settledMode_. SelectMode clears it once it takes up a mode change, and sets it to the mode only once the restarts are set. The checks go in order: panel, then restart, then buffer reset, so at every point some stage reports the pending reset. Panel values outside Auto..Mdi count as nothing pending. The tests have to wait for the parse that follows the mode change before they start a cycle. They should accept the card's own STOP as an optional last entry.